Dragging a sprite in the scene editor viewport can only align it through the grid or through guides. There is no way to snap it directly to another sprite's edges, and no way to reposition a sprite's pivot from the viewport. Both are wanted for quick, precise layout.

The driven editor tests in this file launch an editor child with a drive script and check for a "passed, failed" summary line. The guides test asserts 8 passed for guides_align.drive. The new behaviour is smart snapping and pivot editing in the viewport, so it needs the same kind of end-to-end coverage. A unit test alone would not exercise real input from the arrow and centre handles.

I reuse OverlapScene, which probably gives two sprites close enough to snap against each other. A new smart_snap.drive script drags the X arrow with the grid off and checks that the sprite lands flush with its neighbour. It then Alt-drags the centre handle and checks that only the pivot moves and the position stays put. Passing --shots records screenshots. The test should pin down the exact 6 passed, 0 failed summary and a zero exit code, so that a silently skipped step still fails. The snapping and Alt handling themselves live in editor code that still needs writing.